Two one-line setters, `set_fixed_date` and `set_fixed_time`, and the brace initializer of `struct stat` in `file_exists` do not match the layout the project's formatter produces. Bring these spots into line so the formatting check passes and later edits carry no unrelated whitespace churn.

`set_fixed_date` and `set_fixed_time` each sit on a single line with the body inside the braces. Elsewhere in this file, functions such as `current_directory` and `file_exists` put the body on its own lines. `file_exists` also declares `struct stat st{}` with no space before the braces, and the formatter probably writes that as `struct stat st {}` because it reads `struct stat` as an elaborated type. I am only reshaping these lines, so nothing about behaviour changes. Rewriting `st{}` by hand to some other spelling would just be undone by the next formatter run, so I match what the tool produces instead.

There is no logic to test here. The change should compile exactly as before. The existing tests for fixed date and time and for `file_exists` should still pass, and a formatter check over the file should report no changes. Other files may need the same cleanup, and that still needs a look.